A ban record in the data folder cannot say which ban in a team's shared store it belongs to. Without that link, syncing a folder with a shared store cannot match local bans to remote ones. Each record should be able to carry the shared store's id for its ban. An append of a ban with no id should write none. The old program must go on reading the files as before.

Today BanField ends at BanMatch, and BanFieldCount is 26. BanRecord holds nickname, subnet, steamId and match, but nothing that ties a record to the uid of a TeamBan in the shared store. The team sync keys everything by uid: IndexOf, agreed, and the new places hash. So the local side needs a place to keep that uid, both in the file and in memory. I am adding BanUid as one more section. It goes last, so the existing field order stays as it is, and the count becomes 27. I am also adding a QString uid to BanRecord, which is empty when a ban has no id. In that case an append should write no line for it, rather than an empty value.

The old program does not read this section. Its delete probably leaves the line in place, so a stale uid could sit under a reused record number. That needs care when the record is read back. FieldKey needs a section name for BanUid, and any table indexed by BanFieldCount has to grow with it. Both record views already expose Uid. A test should check that a record round-trips its uid, that an append without one writes nothing for it, and that FieldKey covers every field.